Copying a folder that holds a very large number of entries takes far more memory than it should, because every listed entry carries its full file status. Peak memory for wide folders should drop, while copied metadata and protection checks behave exactly as before.

Today each Entry keeps a whole struct stat, and helpers such as isProtected, folderMetadata, ModeFor, ApplyMetadata and CopyMetadataAt all take struct stat. For a wide folder that makes the entry list large. Growing that list as it fills costs up to three times its size at the moment it moves. I want a compact status type that keeps only what we read, filled from a local struct stat after fstatat. Keeping the st_ names means uses like status.st_dev in isProtected and source.st_mode in ModeFor need no rewrite. I also want ReadEntries to count a large folder first and reserve that many entries. The fields that ApplyDirectoryMetadata and the time copying read still need checking against the new type.

The declarations here must switch to the new type as well. A test should check that mode, owner and times still come across on a folder big enough to trigger the count. It should also check that protected identities are still matched. Entries added between counting and reading only make the list grow, and vanished ones are still skipped.